The map-screen benchmark cannot measure the frame an idle window actually costs. The resting, probing and drawing logic lives inside the SDL framework's frame method, so the bench imitates probing by hand. It should run the game loop's real frame logic so idle-window costs are honest.

Today SdlFramework::RenderFrame holds the whole frame logic, and it reaches it through its own members, rest_ and the renderer. While the FrameRest is resting, it probes: it resets the fingerprint, renders with probing on, and returns early when ProbeMustBeShown says the picture is unchanged. Otherwise it draws with noting set to !hadInput && mayRest, keeps or forgets the shown calls, and calls AfterShownFrame. The benchmark only has a bare SdlRenderer and flips SetProbing itself, so it never goes through the rest's real decisions. I will move the body into a free function, DrawLoopFrame, declared in the header. It takes the renderer, the FrameRest, the render callback, the time, elapsed, hadInput and mayRest. It returns whether the frame was drawn and shown, so the bench can count drawn frames against probed-only ones.

I considered making the method public or handing the bench a whole SdlFramework. A free function is narrower and needs no window. RenderFrame keeps its early software-only path and then just forwards to the function with MayRest(). The probe's elapsed reset to zero must stay. The bench should drive the function on a ManualClock: some quiet frames to enter the rest, then counters for the share of frames drawn and the share made while resting. The smallest zoom should never rest.